Splitting text into words in Extractor::splitWords allocates a new string for every candidate token, including duplicates that get thrown away. On large documents this churn makes extraction slower than it needs to be. The word list it returns must stay exactly the same.

Right now splitWords builds a fresh QString of len characters, uninitialized, for every piece that passes the isWordChar check. It lowercases each one by OR-ing 0x20 into the code unit, then looks it up in the seen set. Most tokens in real text are repeats, so most of those allocations are wasted. I want one QString declared before the loop and resized to len for each piece, written through a raw QChar pointer from data() rather than the per-index operator[].

Qt's implicit sharing makes this correct. Inserting the buffer into seen and appending it to words share its storage. On the next pass, resize detaches, so the stored copies never change, and apart from growth to a longer len, only kept words cost an allocation. Once the buffer has detached, resize can probably reuse its capacity when the new len fits. A test should check that duplicates collapse and that order and case folding match the old behaviour. It should also cover a short word following a longer one, to catch leftover characters.